An idle program keeps waking up several times a second for status work. The status refresh, the main-loop heartbeat and the watch stream each run on their own fast timer, even when nothing changes. The program should wake at most about once a second when idle. Watchers should still get a change as soon as it is known, and should still see a line at least every second. A stuck main loop must still show up as stalled.

Right now TStatusPublisher runs RefreshTimer every 250 ms and a separate HeartbeatTimer every 100 ms. On top of that, the watcher code polls the snapshot on its own timer at RefreshMs. That is three sources of wakeups in an idle program. I want to fold Beat and Refresh into one 1000 ms timer and set HeartbeatMs equal to RefreshMs. One timer means one wakeup, and a coarse 1 s timer can be merged with the channels' tick. I also have to stop watchers polling. The simplest way is for the publisher to emit a Refreshed signal after every refresh, whether timed or asked for. Watchers listen to it with a queued connection, because the publisher lives on the main thread. A precise quiet timer keeps the stream alive when the main loop is stuck.

There is one edge case. A coarse timer may fire up to 5% late, so Beat should subtract HeartbeatMs/20 as well before it reports lag. The comment should state that a loop which goes silent for TStatusSnapshot::StalledMs has missed two beats, not just one late beat. That value probably needs a look to confirm it is still more than two seconds. Tests should check that Refreshed is emitted on both timed and asked-for refreshes, that lag reads zero under normal coarse jitter, and that the heartbeat age grows when the loop is blocked.